The autostart helpers still carry names from the Windows registry "Run value" model: kRunValueName, runValuePresent, writeRunValue and deleteRunValue. What they actually manage is a desktop entry in the autostart folder. These names mislead anyone reading or calling the code. They should describe what the helpers really do, and behaviour must stay the same.

Today MainWindow::onAutostart toggles start-at-login. It calls deleteRunValue or writeRunValue with kRunValueName, passing the application path when it writes. Afterwards it re-reads runValuePresent so the checkbox matches the disk, and it does this both on the normal path and in the catch block before rethrowing. loadStoredData sets the initial checkbox from runValuePresent and then cleans stale temp files for kRunValueName. The header comments already talk about an "entry" with an Exec line in an autostart folder, so only the names are stale. Their "value" wording has no registry behind it on this platform.

I will rename the whole family in one step: the constant, the three functions, and the valueName parameters, which become name. Keeping thin aliases with the old names would only prolong the confusion. The string "Quendal5" stays unchanged, so existing entries are still found.

Every caller has to follow: MainWindow, the autostart unit tests, the fuzzer, and the fault-injection test. Behaviour does not change. The existing tests should keep passing after the rename, especially the write/present/delete cycle, including its check that a missing entry gives false without a message.